Looking up a pattern file's path is called very often, for example on every paint of a sheet holding a table, and each call costs more than the lookup deserves. It should be cheap on repeat calls while still finding the file again when the working folder changes.

Today PatternFilePath builds a key from the relative path, a newline and wxGetCwd() on every call. That means fetching the working folder as a wxString and concatenating a new string before the cached answer can even be found. The cache is also cleared once it reaches 64 entries. Since the folder only matters as a guard against stale results, I want to keep one remembered folder beside the map instead. I read the folder with getcwd into a fixed char buffer and compare it with the stored std::string. If it differs, I empty the map and remember the new folder. The map is then keyed by the relative path alone, so it is bounded by the distinct relative paths used from one folder, and the size limit is no longer needed.

If getcwd fails, for example because the path does not fit the 4096-byte buffer or the folder has gone, I clear the cache and always call InterfaceFilePath afresh rather than trust old entries. The again flag still forces a fresh lookup. The wx/filefn.h include probably has no other users here, but I still need to check that before dropping it. A test should pin down three things: a repeat call returns the cached path, changing the working folder yields a freshly resolved path, and again bypasses the cache.